The income book prints as a plain table. Its column heads are cut to a single line, and there is only one line of group heads. There are no column numbers and no running page header, and page numbering always starts at 1. Long amounts get cut off. The book should print as the official ruled form instead: landscape, in smaller type, with nested multi-line heads, numbered columns, amounts always shown whole, a header line on every page, and page numbers that continue from a chosen starting sheet.

Right now a print table describes columns with an alignment and a wrap flag, plus a flat set of groups. Each group sits on one line above the column heads. The printer reserves at most one line for groups and one for heads, and it elides any cell text that is too wide. An amount that gets cut is wrong on a tax form. The book also needs two tiers of group heads, one under the other, and heads that run over several lines. I extend the table description rather than writing a separate form printer, because the generic printer already handles pagination, titles and spans. The column gains a shrink flag, so its text is set in smaller type instead of being cut, and the group gains a level. The table gains groupLines and headLines to say how many lines each tier of the heading gets. It also gains numberColumns, pageHeader, firstPage, fontScale and ruleRows. Every default keeps the existing output unchanged for other lists.

The printer then has to do several things. It counts the group levels. It lets a column that sits under fewer groups reach up into the empty group rows. It wraps heads at soft hyphens and shrinks them down to a floor size. It takes the page-header lines away from the usable page height and starts numbering at firstPage. Tests should check that a default table prints as before. They should also check that a shrink cell is never elided, and that the number of lines per page accounts for the heading and the page header.